When a default file sets "Method" to 3, the solution mode, the window still opens laid out for the normal mode. The main form needs a proper solution-mode layout at initialisation. Analyte labels come only from the default file, so they stay empty when it defines none. Ratio 1 reads U233/U238 and ratio 3 reads Th230/Th232, while ratio 4 stays visible. The 207Pb ratios, their means and test columns, concordia, the mercury and common-lead corrections and copy-selection are hidden or disabled. The element panel and its frame are resized to match. Solution runs depend on this.

Initialisation already has a step that handles sequential processing: it shows the sequence controls by row kind, hides and shows what that mode needs, and then applies the sequence locks. Nothing after that step handles Method 3. So a solution-mode default file loads and Method reads 3, but the window still shows the normal-mode widgets. The cleanest fix is a separate showSolutionMode step, called at initialisation after showSequenceControls. If I folded the solution settings into the sequence code, the two modes would get tangled. A later, separate step can override whatever the sequence logic set, because it runs afterwards.

The solution-mode step sets the captions for chkRatio(1) and chkRatio(3) and clears the lblQUOXiso labels, unless the default file names its own analytes. It hides ratios 2 and 5 along with their lblMean and lblTz columns, and hides pict3, lblFusion, VScroll2, lblRizsa(6), lblXY and Frame2. It disables chkHgCorr, chkCommLead and cmdCopySel. It moves FrameBzzz and shrinks picUP_elems. Ratio 4 has to stay visible, so I must take care not to hide every ratio slot. The mercury correction must stay disabled even when massHgRef is set.

For the test, I take the shipped defaults file, change the "1" in front of "Method" to "3", write the result to a temporary directory and load it with Load_Defaults. Then I set massHgRef to 200 so the Hg check is meaningful, and run A_0_Joreggelt. The test pins the 15 empty analyte labels, the two captions, the hidden set, the disabled controls, FrameBzzz.Top 5400, picUP_elems.Height 3855, and checks that chkRatio(4) is still visible.